The kvmakeexamples tool, which writes the example template and its sample database into a folder, should be dependable to script and to call from tests. Given a folder that does not exist yet, even several levels deep, it should make it and write price_list.kvf and shop.sqlite there. It should answer --help with its usage on standard output and exit 0. A missing argument or an option-looking one should print the usage on standard error and exit 2. Any other failure should give exactly one line naming the tool and the path, and exit 1.

The example files come from kvdemo::MakeExamples, which takes a folder and returns a QByteArray that is empty on success, so anything non-empty is probably the error text. The kvmakeexamples program is a thin command line around it. I still need to check how the program handles arguments today, whether it creates missing parent folders, and how it prints a failure, because those details decide how usable it is from a script.

The behaviour I want lives in main: argument parsing, exit codes, which stream gets which text, and making the folder. Testing MakeExamples directly would miss all of that, so the test starts the built executable with QProcess. The build has to give the test its path as KV_MAKEEXAMPLES_EXE, and the test file needs QProcess included. The cases are --help (exit 0, usage on stdout), no arguments and a bare --db (both exit 2, usage on stderr), a fresh nested path under a QTemporaryDir (exit 0, silent, and both example files exist afterwards), and a path under /proc that can never be created (exit 1). A failure has to be a single line: a "kvmakeexamples: PATH: " prefix, then the reason, and one trailing newline. That means the underlying error text may need any inner newlines trimmed or joined before it is printed.

In sanitizer builds the font library leaks at exit, and the leak report would land on stderr and break the "only the program's own words" checks. Setting ASAN_OPTIONS to detect_leaks=0 in the child's environment keeps those reports out. I use startsWith for the message checks so the test does not depend on the operating system's exact wording after the prefix. A generous wait keeps slow sanitized runs from failing the test on time alone.